The helper namespace that hands work to the GUI thread is called MainQueue. That name suggests a generic queue and does not say what the helper guarantees. Its own comment says records, widgets and published properties are touched only on the GUI thread, and the asserts and comments around it speak of "the GUI thread" too. Rename it so call sites say plainly that the work runs on the GUI thread. Readers of thread-hopping code should see the guarantee at a glance, and nothing should behave differently.

Today every cross-thread hand-off goes through MainQueue::async, MainQueue::async(context, fn) or MainQueue::asyncAfter, declared in core/MainQueue.h. That covers AuthorizedRequests::perform, FlowLayout::setGeometry, GitSource::pullDay and several test helpers. In this OAuth2 client test, the response callbacks use it to write results on the GUI thread: in get(), in the concurrent /api/me loop, and in the waiting-for-authorisation case. The name is inherited and clashes with the project's own vocabulary of "GUI thread". I am choosing a pure rename to GuiThread over adding an alias or wrapper namespace, so there is only one spelling left to learn and grep for.

The header and source move to core/GuiThread.h and its .cpp. The namespace, its closing comments and the Q_ASSERT_X location string change to match, and the AlertContext comment that mentions the hand-off changes too. Every include and every qualified call switches over, which is mechanical. The function signatures and semantics stay the same, so no test needs new assertions. The existing suites, including this file's checks on onWorkerThread and the answer counts, should pass unchanged. I still need to grep for leftover MainQueue references in comments, in build files listing the source, and in any docs, because a stale include would break the build.